The device turns a Direct3D 0xAARRGGBB colour into OpenGL's red, green, blue, alpha floats in two places: when clearing the render target and when setting the texture-factor constant for a texture stage. Each place spells out the same shifts, masks and divisions by 255 inline. This duplication invites the two sites to drift apart, for instance by getting the channel order wrong in one of them. The conversion should be written once and shared, so every path unpacks colours identically. Clears and stage constants must produce exactly the same values as they do now.

Right now DeviceImpl::Clear passes four inline expressions straight to gl.ClearColor. It pulls red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, and divides each by 255.0f. DeviceImpl::ApplyStage does the same arithmetic on renderStates_[D3DRS_TEXTUREFACTOR] to fill a const GLfloat[4], which it then hands to gl.TexEnvfv for GL_TEXTURE_ENV_COLOR. The two copies agree today, but nothing keeps them agreeing. Any future caller, such as fog colour or ambient, would likely paste a third copy.

I'll add a small free helper beside Multiply and GlBlendFactor. It takes a D3DCOLOR and writes four GLfloats into a caller-supplied array. An out-array fits both callers. TexEnvfv wants a pointer to four floats, so ApplyStage can pass the array directly. Clear just reads the four elements back into ClearColor. I considered returning a struct or a std::array, but the texture-env path would then need .data() or a cast, and an out-array matches the style of Multiply's out parameter. Keeping the helper at file scope next to the other conversions means no header changes, unless those helpers sit in an anonymous namespace I need to stay inside. I'll check that.

For edge cases, alpha uses color >> 24 with no mask. D3DCOLOR is an unsigned 32-bit DWORD, so the shift gives 0–255 with no sign extension, same as before. 0xFF maps to exactly 1.0f and 0 to 0.0f. Behaviour must not change. A test should check a colour with distinct bytes in every channel, such as 0x80FF4010, to pin both the channel order and the scaling. It should also cover the extremes 0x00000000 and 0xFFFFFFFF. The test should then assert that both the clear colour and the texture-env constant come out as those values.